Loading a skin with numbers out of their ranges goes wrong. A TRANSPARENCY of 99999999, a negative GRADIENTPERCENT, or a GLOBALINFO value too large for 16 bits is taken as is, or wraps when narrowed, and the painters then compute outside their arithmetic. When a converted key such as SHADOW1OFFSET or a gradient text holds no number, the load stops with a bare conversion message that does not say which skin, section or key is at fault.

Out-of-range numbers should stop at the ends of their ranges. Conversion failures should name the skin text, the section and the key. Reloading should leave the manager's tables consistent.

Today a section's keys are read through ReadIntegerInherited and ReadStringInherited. These call the recursive IntegerUp and StringUp, which look up PARENTCLASS again at every level for every key. The values land in TsGeneralData unchecked. In ReadGlobalInfo, values are narrowed with a plain int16_t cast, so 99999999 wraps. Shares such as TRANSPARENCY, GRADIENTPERCENT, IMAGEPERCENT, their HOT twins and SHADOW1TRANSPARENCY can be any int32. GLOWMARGIN can be negative. The StrToInt conversions in GLOBALINFO and SetGradient's parsing throw platform::EConvertError, and that error carries no context about where the bad text sits.

I will bound the numbers once, after all sources have been read, not inside each reader. A ClampSectionNumbers pass over sm.GeneralData clamps the six shares to 0..100 and GlowMargin to 0..kMaxSkinLength (32767). It runs after AddCommonSections, so skin-text sections, stored-skin sections and the manager's CommonSections all get the same treatment. Clamping per key in the readers would have to be repeated in three places. For global values I will use ClampToInt16 instead of the cast, so they saturate rather than wrap. Shadow1Transparency is additionally put through the share clamp, both from the ini and from a stored skin. Keys read with ReadInteger still fall back to their default when the text is not a number. Only the StrToInt-converted keys and gradient texts raise an error.

For the error messages I will wrap each throwing read in a ReadSkinKey template that catches EConvertError and rethrows an ESkinLibraryError of the form "text, section [S], key K: original words". To know which text is being read, I will keep a file-level name that is set when loading starts. From a folder it is the Options.dat path. From a package it is the resolved package path with " (Options.dat)". For a stored skin it is the stored skin's name in quotes. CommonReader instead carries kCommonSectionsName. InheritedReader and CommonReader both gain a text field so ReadSectionKeys can pass it along. The name is cleared at the end of ReadChosenSkin. If the load throws, it keeps the last value, which matches the "being read (or last read)" wording.

Since the readers are being reworked anyway, I will have InheritedReader compute its PARENTCLASS chain once per section and walk it for every key. The chain holds the section plus parents while its size is at most kParentClassDepthLimit. That gives the same 17 sections the old depth counter allowed, and the cycle check in ParentOf still applies at each step. ReadStringInherited and ReadIntegerInherited keep their signatures and build a chain per call.

Two more things are needed. An error now escapes ReadChosenSkin more readily, so a scoped guard there calls ReleaseSkinPictures on every exit. That keeps whatever the read was holding from being left behind. LoadSkinOptions refills GeneralData, possibly to the same length, so it must call sm.TablesChanged(). Otherwise the manager's lookup index could keep stale positions. SendRemoveSkin clears GeneralData and needs the same call.

The test should write a folder skin whose GLOBALINFO and sections hold huge, negative and non-numeric values. It should check that section shares land at 0 or 100, GLOWMARGIN at 0 or 32767, and global values at -32768 or 32767. SHADOW1TRANSPARENCY should land at 100 and non-numbers at their defaults. It should then paint two sections over a green parent. A huge transparency must show the parent and a negative one the section's own colour, which proves the painters receive the clamped values.